At startup the form reads the defaults file through its own hard-coded list of fields and its own check-box parsing. This is separate from the project-file code, so the two formats can drift apart, and tests cannot easily find where the defaults file lives. Startup loading should use the same field description as the other job files, and the file location should be queryable.

Right now `Form_Load` opens `defaut.cfg` under `programFolder` with a `TextFileReader`. It fills eight `QLineEdit`s from a fixed array (`txt_calcul` through `txt_url`), then reads one more line through `CInt` and sets `CheckDecideur` with `checkStateOf`, returning early if the value is outside 0–2. Any `Failure` ends the read silently, and the fields not yet read keep their design values. The project open/save code describes its fields line by line too, so the format knowledge lives in two places. I'll move the defaults layout into the shared job-lines module as `defaultsLines(*this)` and read it with `readJobLines`. That keeps `Form_Load` down to one call inside the same try/catch, and it drops the `QLineEdit`, `QCheckBox`, numbers and text-file includes from this file.

I'm also exposing the path as a public `defaultsFilePath()`, so tests and any later defaults-saving code build it the same way. One edge case needs a look. The old code treated an out-of-range check value as a silent stop. The shared reader probably raises a `Failure` for it instead (possibly the new `InvalidPropertyValue` code), and the existing catch would still absorb it. Tests should pin down a full defaults file loading into all nine controls, a short or bad file leaving the later fields untouched, and the path being the program folder plus `/defaut.cfg`.